The test and benchmark harness for the Dovecot server knows only its plain POP3 port and accounts. POP3 now supports TLS, so tests need the server's TLS port, the ports of the servers with faulty certificates, and the test CA. That CA must be trusted before any connection.

Today server() builds its Server once, from SKIMLET_DOVECOT_* environment variables: maildirs, manifest, log and the rest. Nothing about TLS reaches it. A test that wants implicit TLS, or one that checks how an expired, wrongly named or self-signed certificate is refused, has no port to aim at and no authority to verify against. The Server struct is gaining tlsPort, expiredPort, otherNamePort, selfSignedPort and caFile, so I fill the ports here with std::atoi on their variables, which gives 0 when a variable is unset, and caFile with its variable as it is.

I call TIdSSLIOHandlerSocket::SetCAFile inside the same one-time initialiser. That way the test CA is trusted as soon as the data is first read, before any test connects. Otherwise each test would have to set it and could forget. The benchmark does its own SetCAFile because it reads the environment directly. Tests should confirm that a good TLS connection succeeds and that each faulty port raises EIdTLSCertificateError.